The controller test file has picked up small helpers and a constant that barely earn their place. There is a link-markup builder, an entity-indices builder and a named date-format string, each used once or not at all. On top of that, the thumbnail-request check in the media-entity test spells out the request arguments as a map, which reads unlike a plain request string. I want the file trimmed so each piece of test data sits where it is used. The thumbnail check should state the expected request as one readable query string. The behaviour being tested must not change.

Near the top, the test file defines `a`, which wraps a target and display text in an anchor with fixed styling, and `entity`, which copies a field map and inserts an "indices" pair. There is also `canonicalFormat`, which only `canonical` reads. In the media-entity test, `entity(5, 10, {...})` builds the media map. The test then fetches `b->lastCall("retrieveTinyUrlImage")` and compares its `args` against a `Zr::ArgMap` listing direct_url, image_id, image_url and as_thumb. None of this is wrong. It just costs the reader a jump to a helper for what is a single literal. I still need to grep the whole file to confirm that `a` and `entity` have no other callers before I drop them. `canonicalFormat` only feeds `canonical`, so inlining the format string there keeps the same output.

For the media map, I write "indices" directly as `QVariantList {5, 10}` alongside the other keys. That gives the same map `entity` produced, since `entity` only inserted that key into a copy of the fields. `parseEntities` receives identical input, and the indices still cover characters 5 to 10 of "look http://s/l/Pq", as before.

For the request check, I compare a query-string rendering of the last call instead of the `ArgMap`. The expected string lists the keys alphabetically: as_thumb, direct_url, image_id, image_url. So the comparison relies on a helper that serialises arguments in sorted key order. I need to confirm that the `query` helper I call does exactly that, and that it does not percent-encode the colons and slashes in the image URL. Otherwise the expected literal will not match. The values themselves are unchanged, including the ":thumb" suffix on the media URL and as_thumb=1.

The test should keep pinning down three things. The media entity triggers a `retrieveTinyUrlImage` call. That call carries the thumb-suffixed media URL and the image id. The `tinyurl_thumb_loading` flag ends up true. The follow-up assertions about a request that did not go out stay as they are. After editing, I build and run the suite, and check that nothing else referenced the removed helpers or constant.